The fullscreen quad used to run post-processing passes is drawn by a private helper inside this one light-processing source file. Other rendering code needs the same quad, and it should come from one shared place so the geometry and texture-coordinate conventions cannot drift apart between copies.

Right now drawWindowQuad lives as a file-local function here. It emits a GL_QUADS immediate-mode quad covering clip space from -1 to 1 and maps texture coordinates from (0,0) at the bottom-left to (1,1) at the top-right. Any other pass that wants to draw a fullscreen quad would have to copy it, and copies tend to get slightly different corner orders or UV orientation. I'm moving it into a shared header, light/window_quad.h, and including that here. That seems better than leaving it local and exposing it through light_programs.h, because the quad has nothing to do with the shader programs.

The call sites in this file should keep the same name and signature, so they compile against the header unchanged. The new header and its source must define exactly this vertex and texcoord order, or sampled images will come out flipped. The build files probably need the new source added too. A check worth having is that a pass through the shared quad produces the same output as before, with the texture right side up.